Every test that creates a table spells out its own little helper for building a structure row for DBCREATE: the people fixture's setup has one, and table editor tests repeat it. The copies differ slightly and drift. Tests that create extra tables should share one helper.

Right now the people fixture's SetUp builds each structure row with a local lambda. It takes a name, type, length and an optional decimals count, and packs them into an rt::Value array for tables::DBCREATE. Because it lives inside SetUp, nothing else can use it. Some table editor tests that create their own tables ("notes", "empty") define their own three-argument lambda that hardcodes decimals to 0. I want one definition that the fixture's setup and the tests built on it can all call.

I'll move the lambda's body unchanged into a static member function of PeopleTableTest, with decimals defaulting to 0. The existing three-argument calls then keep their meaning, and the RATE field can still pass 2. It is static because it needs no fixture state. Making it a class member rather than a free function in a shared header keeps it scoped to the tests. The table editor tests then drop their local copies. That probably relies on their fixture deriving from this one, which I still need to check. Nothing about behaviour should change, so the existing tests that create tables should pass unchanged.